Today the memory budget for requests in flight counts only the bytes of data sets inflated from a call's body. The parsed JSON, the decoded Base64 and the rows held in memory go uncounted, and they can be several times the size of the stream. As a result, a few large uploads can still take the machine's memory. Everything a call builds from its body should count against the budget while the call runs, and memory the call frees should stop counting. After a large call, the process should also give free heap memory back to the system.

Right now the thread-local points at a bare MemoryReservation. chargeCallMemory only grows that reservation, and nothing ever takes a charge off, so the budget can only count up until the scope ends. That is acceptable for one inflate buffer. It does not work if I want to charge every buffer and row through an allocator, because growth copies and temporary buffers would add up as if all of them were held at once. The body's own reservation is also kept separately and handed to handle, so the call's memory is split across two holds.

I am switching the thread-local to the CallMemoryScope itself and having it track used_ and peak_. The scope takes the body's reservation as prepaid, along with the body size as bytes already used. Charges grow the reservation to the new used total with growTo, so they draw on the prepaid room first. A release subtracts from used_, clamped at zero because memory freed from before the call was never charged. It then shrinks the reservation back, but never below floor_, which is the prepaid amount held until the call ends. MemoryReservation needs a shrinkTo for this. When a charge fails, used_ must stay unchanged, so I only update it after growTo succeeds. The allocator must release its charge when the real allocation throws.

The rest server passes bodyMemory into the scope and records peak() so it can return memory to the system after big calls. Tests should check three things. First, peak covers the compressed and storage buffers held together. Second, the budget stays above the rows' size while the data set lives. Third, a budget the size of the storage makes decoding throw, and when the scope ends the budget is back to zero.